The analog clock repaints where all three hands were and are on every whole second. The minute and hour hands have not moved in that second, so most of that repainting is wasted work on the panel. Each second, only the seconds hand should be redrawn. The minute and hour hands should be redrawn only when they actually step at the whole minute.

Today, on each whole-second tick the clock invalidates handsRegion of the old time united with handsRegion of the new time. That covers the hour, minute and seconds hands every second, even though the minute and hour hands change position only once a minute. I will add movedRegion(from, to), which compares the two sets of hands and collects the old and new region only for the hands that differ. Each hand's region gets its own helper, built from piece boxes along the hand, so that handsRegion and movedRegion share one code path and cannot drift apart. At the minute rollover the minute and hour hands both step, so their old and new positions must be repainted as well. That includes the minute going from 0 to 1 with the hour still near 8.

The test should tick 8:00:01 to 8:00:02 and check that the painted area is well under a tenth of the widget. The old and new seconds tips must be inside it, and points on the minute hand at 12 and the hour hand at 8 must be outside. A tick from 8:00:59 to 8:01:00 should then paint the minute hand's old and new spots, the hour hand, and the seconds hand's 59 and 0 positions.